The sources follow no single layout. Some lines break before `&&` and `/`, others after. Some write `!x` and some `! x`. Casts, brace initialisers and one-line accessors are spaced differently from file to file, and long parameter lists wrap at different widths. Reviews pick up whitespace noise, and every edit risks reformatting nearby lines by hand. I want the whole code base, including the file player, its header, the transport, the limiter, the export code and the tests, in one consistent style that the formatter reproduces. Nothing about how the program behaves should change.

In the file player the logic is fine, but the layout is mixed. `queueFollowOn` computes `followOn.length` with casts written tight against their operands, as in `(double)(float)(...)`, and breaks the division after the operator. In `takeFollowOnIfDue` the `due` condition ends its first line with `&&`, and the test is written `if (!due)`. `loadFile` splits its handed-over condition the same way and writes `!hasOutputDevice()`. `play` and the follow-on branch of `processBlock` use `!` without a space. The signatures of `restartFromAudioThread` and `applyGain` wrap early, leaving room unused on the first line. Other files show the opposite habits, such as operators leading the continuation line and `! x`. So the code base has no single style, and the house style is not applied evenly.

The target style is clear from the code that already follows it. That means a space after the unary `!` and between a cast and what it casts. Binary operators go at the start of a wrapped line. Parameter lists fill the line up to the column limit before wrapping. In the header this also means spaces inside brace initialisers, like `generation { 0 }`, short constructors and accessors on one line, and constructor initialiser lists packed instead of one per line. I want the formatter to produce all of this, not hand edits, so the result is reproducible and stays that way.

The other way out would be to adopt whichever style this file already leans toward, trailing `&&` and tight `!`, and reformat the rest to match. But most of the code base, including the transport and the tests, already uses leading operators and spaced `!`. Following the majority touches fewer lines overall and keeps the readable form for the long atomic conditions. I also considered reformatting only the lines I happen to edit. That keeps the mixed state around indefinitely, so one sweep is better.

The risky spots are where layout sits right next to meaning. The `followOn.length` expression deliberately rounds through `float` before widening back to `double`. Respacing must keep both casts and the parenthesisation exactly as they are, so the division still happens in `double` before the float rounding. The `due` condition and the handed-over check in `loadFile` mix `&&` with loads of atomics. Moving the operator to the next line must not change grouping or the order of evaluation, and it does not, since the operands stay in the same order. The ternary in `play`, `! hasOutputDevice()` against `! isOutputDeviceValid()`, keeps its branches in place. Comments such as the one above `due` and the trailing comments in the header must stay attached to their lines.

Besides the file player, the same pass covers the player header, the transport's initialiser list and `settled` conditions, the limiter constructor, the MIDI export and WAV writer, and the test fixtures. In the tests, long range-for headers and lambda arguments re-wrap, for instance the `pump` lambda passed to `ASSERT_TRUE`. I should check that macros like `ASSERT_TRUE` still read sensibly after re-wrapping, and that no line the formatter would leave over the limit remains.

Because nothing semantic changes, the existing unit and integration tests are the check: they should pass untouched, and the build should produce no new warnings. The follow-on handover, loop restart and gain ramp tests matter most, since they exercise the reformatted conditions. The other thing worth pinning down is idempotence: running the formatter a second time over the result should change nothing. A formatting check in the build would then keep the style from drifting again.